The SQLite connection-string file lookup and the "database file does not exist" refusal now live only inside Rowferry. The other console program needs the same check. The logic should be shared by both programs, and the rowferry tests should keep pinning the file-name parsing at its new shared home.

Today Rowferry.cpp holds isSQLiteDriver, hexValue and __sqlite_file. Rowferry::openFile checks the driver, pulls the file out of DATABASE= or a URI=file: path (decoding percent escapes, and treating :memory: and mode=memory as no file), then calls access to see whether the file exists. Rowferry.h exports __sqlite_file only so the test can reach it. I'm moving all of this into a console module that both programs use: sqliteFile for the parsing, and missingSQLiteFile to combine the driver check with the existence check. openFile then shrinks to one call, and the declaration leaves Rowferry.h.

The test TellsTheFileAnSQLiteConnectionNames stays as it is. It only needs to include console/ConsoleProgram.h and call console::sqliteFile instead of __sqlite_file. The existing cases, including a bare driver with no database, should keep passing unchanged, which shows the parsing moved without any change in behaviour.